The portable machine's firewall file is read with a plain stream, unlike the other machine files that are moving to one shared way of reading regular files. A directory, device or pipe in its place, or a save in progress, can give wrong or stalled reads. It should behave like them.

Today `CurrentProfile` opens `root / "firewall.txt"` with a binary `std::ifstream`, copies `rdbuf()` into a string stream, and throws "the firewall cannot be reached" on a failed open or "the firewall cannot be read" when the stream goes bad. A stream opens whatever sits at that path. A pipe there would probably block, and a directory can open and then yield nothing useful. It also ignores the lock that saves take, so it may read beside a replace. `MachineRegistry` and `IniProfileFiles` are being switched to the shared regular-file reader from `posix/RegularFile.h`, and the firewall should use it too rather than keep its own stream logic.

The reader returns an optional string, so every failure becomes one "cannot be reached" error. The separate "cannot be read" message goes away, which I accept because callers only see a `FirewallError` either way. I move the text into `FirewallFileProfile` to avoid a copy, and swap `<fstream>` for `<optional>`. I still need to check whether `<sstream>` is used elsewhere in the file. Tests should cover three cases: a normal file loads its exact bytes, a missing file throws, and a directory named firewall.txt throws instead of hanging or loading empty text.